The comments on output rounding promise more than the code delivers. They say an in-focus pixel (the one-pixel kernel) comes back exactly as it went in, and that with alpha or the gamma encode an opaque or in-focus pixel keeps its value. That holds for 8-bit formats, but not for 16-bit formats with gamma correction, where the decode and encode tables shift such pixels slightly. The overview of which quantities are doubles is also incomplete. I want the documentation to state the real guarantees, so that nobody relies on an exact round trip that does not exist. The trace lines in render_chunk should also label the slot value as the thread ID.

At output, integer formats with alpha or the encode divide colour by the unrounded alpha and round each channel to nearest. Without either, they truncate colour toward zero. The header and the comment beside this code both conclude that an in-focus pixel keeps its value. Without alpha or the encode that is true, because the sum of a one-pixel kernel is exact. With the encode it depends on the tables. Their 32768 steps are coarser than 16-bit levels where the curves are steep, so a 16-bit in-focus pixel can drift. The bound I am documenting is up to 11 of 32768 levels, largest just above the decode knee. For 8-bit formats the tables are fine enough, and an in-focus pixel keeps its value (an opaque one, when there is alpha).

I am correcting the documentation rather than the arithmetic. Making 16-bit exact would mean finer tables or computing the curves directly per pixel, and that costs memory or speed in the hot loop. A bounded, stated error is the honest description of what the filter does. The rounding-to-nearest choice stays as it is. Its reason still holds: truncation would lose a level to the division's and the table's rounding. So I keep that explanation and split the guarantee by case: exact for 8-bit (opaque with alpha), within the table quantisation for 16-bit with the encode, and exact by truncation without either. The header's "Numbers" paragraph should say the same in short form. It should also list the gathered hole sums among the doubles, next to the per-row tables and per-pixel sums. Everything else kept per pixel stays a float.

The trace messages in render_chunk currently print the last argument as "slot". I am relabelling it "threadID" in both the entering and return lines, since that is what the value identifies for whoever reads the log. The variable and its use in constructing the ChunkRenderer stay as they are.

A test should pin the documented behaviour. With a one-pixel kernel, an 8-bit format should return pixels unchanged, including opaque pixels with alpha. A 16-bit format with gamma correction should stay within 11 levels, so a regression in the tables shows up. A format with neither alpha nor the encode should round-trip exactly.